Opening the Tab View on a category that holds a very long note, such as a pasted log of tens of megabytes in short paragraphs, leaves the window frozen. Clicks on tabs, closing and the rest of the program do nothing until the note has been read and laid out. The window should appear at once and keep taking input while the shown note loads. Notes on other tabs should not load until their tab is first shown. Closing the window mid-load should make it go away immediately, and the unfinished note should simply be dropped.

Today the Tab View probably fills every tab's text area while it builds, so each note's RTF is read on the event loop. A 20 MB log of short paragraphs is the main window's worst case. Here it costs even more, because every long note in the category is read whether or not the user ever looks at its tab. The existing tests assume this: they read `txt1(k)->toPlainText()` right after the view opens and expect the body to be there.

I want two things from the tab view. First, a body is read only when its tab is first shown. Second, a body above the large-RTF threshold is read through the editor's asynchronous load, which hands the document over when it is ready. The editor side probably already has what I need: `loadRtf`, `isReadingRtf`, an `rtfShown` signal, and `kLargeRtf` as the size above which reading happens away from the event loop. Small bodies stay synchronous, so a short note is still in place when loading returns.

I am not going to read all tabs in the background at open. It would spend memory and threads on notes nobody looks at, and it still would not make the shown tab come first. Chunking the parse on the event loop is not attractive either, because the RTF reader works on a whole document. Laying out the finished document a piece at a time is a separate concern. I expect `rtfShown` to fire before the last block has a layout, and then for layout to catch up later.

Several edge cases shape the tests. A user can click another tab while the first note is still being read; that tab must show and start its own read at once. Each finished read should leave the editor enabled with the cursor at position 0. A short note on an unvisited tab must stay empty until it is shown. Closing the window mid-read must let the window be deleted on the deferred-delete pass. The worker's result must then be discarded rather than delivered to a dead editor, and the test waits on the global thread pool so nothing outlives the fixture.

In this file, the existing tests need a helper that switches to a tab and waits until its editor is no longer reading. That is what the old eager behaviour implicitly gave them. The test that checks every body form opens all six tabs this way before inspecting them. The test with two views switches `first` to tab 1 before checking "yellow". Its `second` view's tab 0 can be read directly, because that is the tab already shown.

The new test builds a category with two long logs around a short note and opens the view through `mWindowLinks::sOpen`. It pins down the following:
- Tab 0 is reading while tabs 1 and 2 are empty, and tab 2 is not reading.
- A real mouse click on tab 2 switches tabs and starts that read while tab 0 is still busy.
- Both texts end up equal to what `readRtf` yields on its own.
- Neither document was laid out to its last block when `rtfShown` fired, but tab 2's is eventually.
- Tab 1 stays empty until shown and then reads "Bold red".
- A view closed during its first read closes at once and leaves no views behind.